The editor window's file panels and session are loose std::function hooks that callers fill in after construction, so save logic can't get at them cleanly and tests can't substitute them. Let a window take its open/save panels and session link as proper injectable objects, with the real file dialogs as the default when none are given.

Right now runOpenPanel bails out if panels.open is empty, otherwise calls it. loadPendingContent reads a buffer only when session.readBuffer is set. The panels struct is filled in the constructor with lambdas that wrap QFileDialog in whilePrompting. Saving lives on the controller itself. I want saving to move into a separate flow object that needs the panels and the session. Handing it a struct of callables, any of which may be empty, is fragile. So I'm making the panels an interface passed through Options. When none is supplied, the controller owns a dialog-backed default. That means m_panels is never null and the open-panel early return goes away. The session becomes a pointer set through setSession, which forwards it to the save flow too.

Null stays meaningful for the session only. Every old session.x check turns into a single m_session check. That covers readBuffer here, plus flush and scheduleSave elsewhere. Callers of saveDocument, saveAs and isSaving need to go through the flow instead. Tests should check three things: an injected panels object gets used for Open, a file dialog is the default, and with no session set no buffer is read.